The simulated `cmd /c` command-line handling gets two redirection cases wrong compared to real cmd.exe. A trailing `>` with no file name should make the whole line fail with exit code 1 and print nothing. A digit glued to the end of a word, as in `out=x2>digit.txt`, should stay part of that word rather than be read as a handle number. Tests relying on cmd-like behaviour need both to match.

The test table for `&`-joined commands and the table for redirections show how the runner is meant to mimic cmd: `adb x&` with nothing after the ampersand still runs `adb x` and gives 0, and `2>` or `2>>` send stderr to a file. What I need to pin down is what happens when a redirection operator has no target, and when a digit sits right before `>` with no space. Real cmd rejects a dangling `>` before running anything, so the expected result is `{true, 1}` with empty output. That means the parse error has to surface before any segment runs, not after earlier commands have written output. A trailing `&` is different: it is already accepted. I still need to check how the tokenizer treats a bare `>` at end of input today; it is probably ignored or taken as an empty filename.

For the digit case, the tokenizer probably treats any digit directly before `>` as a handle. cmd only does that when the digit begins a token, so `x2>digit.txt` redirects stdout and passes `out=x2` through, giving `x2\n` in the file. I'll check whether the digit starts a word rather than special-casing `2`. The tests should pin both the empty output on the error and the file contents in the digit case.